When the remote MariaDB server stops answering but keeps the socket open, the application has no end-to-end guarantee that it behaves well. The keep-alive ping and the reconnect could hold the GUI thread, so the window stops repainting and the user cannot act. A save caught by the stall could hang, or could leave half a record behind. We need a journey test against a stalling relay that proves four things. The window keeps turning while the server is pinged. The next action shows the outage message at once. A stalled save fails within the stall timeout, keeps the dialog's text and stores nothing. Once the server answers, work goes on normally.

The outage journeys already cover a dropped connection. A remote save during an outage keeps the dialog open with its text, and there is a StallingProxy helper next to the journey files. A server that accepts the socket and then goes silent is a different failure. Reads block instead of erroring, so nothing arrives to react to. The connection module now has a stall timeout, `TConnectionModule::StallTimeoutSeconds`, which the unit test sets to 2 and restores. The MariaDB connection is also reworked so that `open()` builds the new session outside its use-lock and only then installs it. The unit test checks each piece on its own. I want one journey that checks what the user actually sees.

The first thing to pin down is the window not freezing. I'll run a 20 ms QTimer on the GUI thread and record the time of each tick. A separate std::thread watches those ticks. If the GUI thread is held for more than 8 seconds while watching is on, the watchdog marks `held` and switches the proxy back to Relay. That way a regression ends the test with a clear failure instead of a hang. I'll assert both `held` is false and the longest gap between ticks is under 1000 ms. To force the keep-alive to run during the stall, I'll take `KeepAliveTimer()` from the controller and run it every 50 ms. I'll wait up to 40 s for the log line "Reconnecting to the database server", then set it back to `TMainController::KeepAliveMs`.

Next, the outage message has to appear immediately. After switching the proxy back to Relay, pressing F5 should produce the "connection to the database server was lost" question without waiting on the server. I'll time it and require under 5000 ms, answer Yes, and expect the item tree to show the row again.

The save is the hardest part. Inside the edit dialog I'll type a new title, set the proxy to Stall and click Save. A prompt rule counts outage offers and switches the proxy back to Relay before answering Yes. That lets the failed save return while the server is reachable again. I'll check these things:
- the click returns within 10 s;
- exactly one outage offer was made;
- the dialog is still visible;
- no Items row carries the new title;
- the AuditLog count of updates (Operation = 1) for that entity has not moved.

A second Save should then close the dialog and add exactly one audit row. If the dialog stays open I'll press Cancel, so the test doesn't get stuck.

The database checks must bypass the relay, or they would stall too. So a `stored` helper opens its own `qor::db::MariaDbConnection` straight to the real host and port of the notebook. That explains the new include for the MariaDB connection.

Finally, a new procedure created after the stall has to be stored undeleted, which shows work continues. Teardown order matters. The turn timer stops inside the run. After the run I set `done` and join the watchdog, put the proxy back to Relay and restore the stall timeout, because the notebook run probably doesn't unwind them for me. Without the services the test skips locally and fails on CI, the same as the other remote journeys.